The window reads its regional settings once, at startup. When the user changes Windows' regional settings while it runs, folders listed afterwards still show dates in the old format. That includes a folder listed again after an undo. New listings should follow the current settings.

The undo controller is built with a TFormatSettings copy and keeps it in m_formatSettings. It has no way to replace that copy. So once the main window starts reacting to a regional settings change, the tree would show the new formats, but a folder listed again after an undo would still use the startup settings. I am adding a setter that takes the settings by value and moves them in. The window's own setFormatSettings can then pass the new settings to both the tree and the undo controller. Rows already listed keep their texts, as the window's contract says. I could rebuild the controller instead, but that would lose its state and its connections, so a plain setter is simpler.

I am also updating the JournalFolder comment. An absolute $XDG_STATE_HOME now wins on every platform, so tests under Wine each get their own folder. Otherwise the system's place is used. A test should change the settings and then check that an undo relists the folder with the new date texts.